Opening a stored document reads four things from its database: the document row, the newest history entry, the oldest history entry and the body. It copies them into the document record only after every read has succeeded. Today that grouping, and the code that copies it into the record, are private to the main window's source file, so nothing else can reuse them and the read-then-apply rule cannot be tested on its own. The wanted outcome is that loading behaves exactly as before, with the four reads and the all-or-nothing copy available as a unit of their own.

Right now TForm1::LoadFromDatabase sets a FlagGuard on LoadingDocument and fills a local LoadedDocument field by field. It calls ReadDocumentRow with a flag that says whether this is a user database, then ReadHistoryEdge twice (newest and oldest), then ReadDocumentBody. After that a file-local apply() copies everything into CurrentDocInfo. apply() sets UserDoc only when the optional is given, and sets fShared and fProtect only when TVelmarData::IsUserDatabase(Database) is true. It resets fHistorie and takes fLastUpdated* from the newest edge and fCreated* from the oldest. The rule that matters is that nothing in the record changes until all four reads are done. That rule lives only as a comment and an ordering inside one function.

I'm moving the struct into its own header, mainwindow/LoadedDocument.h. It gets a static Read(connection, DocID, userDatabase) that does the four reads in the same order, and a const ApplyTo(info, DocID, Database, UserDoc). The call site becomes two lines: one const value from Read, then ApplyTo on *CurrentDocInfo. I could just move the free function apply() into the header, but then callers would still have to know which four statements make up a load and in what order. With Read on the type, callers can't get that wrong. ApplyTo takes the record first, which reads more naturally as a member. The header only forward-declares DbConnection and TDocInfo_, so including it stays cheap. This file now includes the new header, and the definitions need a new source file that the build must list.

Some edge cases have to survive the move. The UserDoc flag is left alone when the optional is empty. fShared and fProtect must still be gated on the database name, not on the userDatabase bool passed to Read, although both come from IsUserDatabase on the same name. fHistorie must still be reset. If any read throws, Read never returns, so CurrentDocInfo stays as it was. That holds only if the Read* helpers signal failure by throwing, which I still need to check.

Tests should pin down the following. After a successful read, ApplyTo fills every field as before, including DocID and the database name. With an empty UserDoc the record keeps its old UserDoc. For a non-user database, fShared and fProtect are left untouched. And if a read fails partway, the record is unchanged.